The evaluation tool behaves badly on two kinds of input. When a ground-truth, mask or result file decodes to an image too large to fit in memory, the whole run dies on an allocation failure. The remaining scenes or pairs are lost, and the user gets no clear message. A scene or pair is also scored when its ground truth has no pixel to evaluate, such as a Middlebury scene where every masked pixel is unknown or a KITTI map that is all zeros. That empty score then skews the means. Both cases should be reported per file and skipped, and the run should continue.

At present `load_pfm` and `load_png` check that the file exists, read it, and check its type and size. Any failure produces a message built from `consequence`, and the caller skips the scene or pair when it gets an empty Mat. What they do not cover is an allocation failure while decoding. A PNG can declare huge dimensions, and then reading it throws `std::bad_alloc`, or a `cv::Exception` with `StsNoMem`. Nothing in this file catches either, so one bad file brings down the whole evaluation. `left_view` reads the left image for the pictures in the same way and would throw too.

The other files already supply the pieces I need. `read_image_file` now turns OpenCV's `StsNoMem` into `std::bad_alloc`, `read_quietly` restores stderr before it rethrows, and `within_memory(path, consequence, messages, load)` runs a loader. If that loader throws either out-of-memory exception, `within_memory` reports "not enough memory; " plus the consequence and returns an empty Mat. So I keep the current bodies under new names, `read_checked_pfm` and `read_checked_png`, and make `load_pfm` and `load_png` thin wrappers that pass those bodies to `within_memory`. Callers keep their signatures and their existing `mask.empty()` / `noc.empty()` skip paths. The new message simply becomes one more way to end up empty. I could add try/catch at each call site instead, but that repeats the same code and risks missing one of the many calls.

`left_view` is different. Its contract is already "an empty Mat means draw on grey", and a missing left image is not an error there. So I catch only `std::bad_alloc` locally and stay silent, letting the picture fall back to grey. I don't catch `cv::Exception` at that point. `read_image_file` already converts the out-of-memory case into `bad_alloc`, and any other OpenCV failure is probably a real bug. `main` in the other file adds a last-resort catch for memory needed by pictures and tables, so that path is covered anyway.

The second problem is ground truth with nothing to score. For Middlebury, `score_middlebury` counts nonocc pixels, meaning a finite truth that is >= 0 where the mask is 255. If none exist, the scene's error rates come out meaningless, and the scene still goes into the means. I add `any_evaluable(truth, mask)`, which uses that same test, and check it right after the mask loads and before calib is read. I report the error against `gt_path` with the consequence plus "and left out of the means", then continue. For KITTI, disparity 0 means unknown, so `cv::countNonZero(noc) == 0` is the test, and I run it right after `noc` loads so that `occ` and the result are not read for nothing. I have to keep `any_evaluable`'s condition in step with `score_middlebury`. If the two drift apart, a scene could pass this check and still score zero pixels. That needs a look when I write this.

Both new checks go through `messages.error`. Assuming that sets `messages.skipped` as the other skips do, the exit status will still report that something was left out. NaN and negative truth count as unknown, the same as in scoring. A mask with values other than 0 and 255 only counts its 255 pixels.

Tests should cover these cases. A PNG whose header claims enormous dimensions should give "not enough memory" for that scene and let the others still evaluate. A Middlebury scene whose truth is all infinite or negative under the mask should be skipped with the new message, with the means unchanged by it. An all-zero KITTI noc map should be skipped the same way. A huge left image should yield a grey picture without any error.